Setting an item's state with TVIS_EXPANDPARTIAL in the mask but not TVIS_EXPANDED collapses an item that is already open. The same happens under the single-expand style. A set with either expand bit left out of the mask should keep that bit's current value, so only the bits the caller names take effect.

In TreeListModel::ApplyState, both `want` and `have` are masked by `mask` before they are compared. Say the mask carries only TVIS_EXPANDPARTIAL. Then `want` has no TVIS_EXPANDED bit, and since `have` is masked the same way, the two values differ only in the partial bit. When the item has children, the action is chosen from `want & TVIS_EXPANDED`, which comes out as TVE_COLLAPSE, so an open item closes. The code comment notes that the single-expand style takes the expanded bit out of the mask, so it ends up in the same state.

The fix is to build `want` from the caller's bits where the mask is set and from the item's own state everywhere else. `have` should be the item's full expand bits rather than the masked ones. Then a bit outside the mask can never read as "off", and an open item that only gets its partial bit toggled stays expanded.

A test should open an item, set only TVIS_EXPANDPARTIAL through TVM_SETITEM, and check that the item is still expanded. It should also check that a mask carrying TVIS_EXPANDED still collapses and expands the item as before. Moving SetItem into the shared test header makes it available for that test.